The "Volpex not installed" dialog (TFmNaoExisteVolpex) opens no help when the user asks for it, such as by pressing F1. Other dialogs are gaining the same context help. This one should open its own help topic so the user can find out what to do next.

Right now the TFmNaoExisteVolpex constructor sets the object name and the window title from kTitulo, then builds the text around CodigoGateway::kPaginaNrx. Nothing ties the dialog to a help topic, so a help request from it does nothing specific. Across the project, dialogs are moving to TfmAjuda::ligar(widget, topic). Some dialogs used a bare "contextoAjuda" property, and TfrOpcaoDeclaracao had a hand-made connect to TfmAjuda::mostrar. Those are being replaced, so I use the same call here and skip the old property style.

The class needs a kTopicoAjuda constant, probably in its header like the other dialogs, and the TfmAjuda include. I make the call right after setWindowTitle, before the rest of the constructor builds the content. A test should open the dialog, send a help request, and check that TfmAjuda gets the dialog's own topic number.